In the advanced RTF export, a text object with several lines comes out as one line in Word and other readers. The CR LF breaks between the lines go into the RTF unchanged, and RTF readers ignore line ends in the file. Each printed line should start a new line inside its table cell. Empty lines should keep their place, and text escaping should still work.

Right now TkmRtfAdvExport::WriteObject passes the whole object.Text to text_->AppendEscaped. Any "\r\n" between lines goes into the cell group as it is. An RTF reader treats those bytes as whitespace in the source, so the lines run together. The fix is to split the text on "\r\n" and emit "\\line" plus a CR LF between the pieces. The control word makes the break, and the CR LF only keeps the file readable. Each piece still goes through AppendEscaped, so braces and backslashes stay escaped and non-Latin characters still get their \' form.

The trailing break needs care. A text ending in "\r\n" (the paragraph mark) splits into a last empty piece. That piece must not become an extra \line. I drop it and write a plain CR LF, so the common single-line case "a\r\n" stays exactly as before. Empty lines in the middle have to stay, giving "\\line\r\n\\line". The new behaviour goes into a small helper, AppendLines, next to WriteObject. I still need to check whether other callers of AppendEscaped write multi-line text.

The tests should pin these cases:
- two lines become "a\\line\r\nb\r\n";
- an empty middle line stays, with a following "{c}" still escaped;
- the single-line and paragraph-mark cases are unchanged;
- the rich-text test now expects the \line between "bold and x" and "second", with the groups still balanced.